Place fields (city, state or province, country) in the employer and employee editors reject accented letters such as "Québec", even though the e-file writes them as plain letters. Names already accept them. Places should accept such letters, count their length as typed, and say which character cannot be filed when one cannot.

Today the city, province and country checks go straight to IsTextWithoutDigits, IsLettersText or IsLengthInRange on the raw text. The name path already handles this: IsFiledNameText maps each letter the filing writes plainly to one plain letter, keeps the typed length, and fails on an unwritable character. The refusal text comes from NameCharacterNote. I can't just call IsFiledNameText for places, though. Its classifier keeps only business-name characters below 0x80, so a city with a character outside that set would fail, which the old checks did not do.

So I make the ASCII rule a parameter. Names keep the business-name rule, and places keep every ASCII character as typed and let their own check judge them. I declare IsFiledPlaceText and PlaceCharacterNote next to the name versions, plus one wrapper per editor check with its length baked in: 22- and 25-character cities, an any-character 25 city, province and country. Then I switch CheckGenGeneral, CheckAleGeneral and PassesRule over to them, and let RuleNote return the place note for the city, province and country rules. Tests should pin down that "Québec" passes a province, that the length counts typed characters, and that an unwritable character both fails the check and is named in the note. A digit must still fail the city check, and plain ASCII places must behave as before.